On the channel, bus and EQ library pages, some frame captions are drawn in the top right corner of their plate, where controls also sit, so the caption and the controls overlap and both become hard to read. This affects the INPUT and EQUALIZER plates on the input page, the EQUALIZER plate on the bus page and the EQUALIZER plate on the EQ library page. Those captions should move to the bottom right corner of their plates. The AUX SEND caption and the "MTR" label on the MTR cut switch also crowd the layout and should go. The LINK plate should be taller so it fully encloses its controls.

Today `Frame` builds a `PageEntry` of kind `kKindFrame` from a position, a size and a caption, and it sets the first two fields to -1 and leaves every other field at zero. `BuildPageScene` turns each frame entry into a `PageFrame` that holds only the box and the caption. So every caption lands in the same place, the top right corner of its plate. That works for most plates, but on several of them the controls run along the top edge. The INPUT and EQUALIZER plates on the input page, the EQUALIZER plate on the bus page and the large EQUALIZER plate on the EQ library page all have this problem, and their captions collide with the knobs and switches there.

I want a per-frame choice between top right and bottom right. The least invasive way is an optional `below` argument on `Frame`, defaulting to false, so that every existing call keeps its current placement. I considered picking the corner automatically by checking which controls fall inside the frame's box, but that needs geometry the entry table does not have when it is built. It would also be harder to reason about than a flag that the layout author sets by eye. I also need somewhere to store the flag. `PageEntry` already has a spare integer field, the one the scene builder reads as `label`, which frames never use. Putting `below` there avoids widening the struct for a single boolean. `BuildPageScene` then passes `e.label != 0` into a new `caption_below` member on `PageFrame`. Because that member defaults to false, any other code that builds a `PageFrame` keeps the old behaviour.

While adjusting these plates I am also tidying two nearby things. The AUX SEND plate gets an empty caption, because its row of controls leaves no clean corner for text. The "MTR" text on the MTR cut switch in `AppendOutput` goes too, since it crowds the OUTPUT column. That is probably redundant with what the background picture already shows there, but I should confirm it against the picture. The LINK plate moves up from y 408 to 399 and grows from 80 to 89 high, so its bottom edge stays at 488 and it now encloses the controls above it. The ordering comment still applies. Frames stay last in each list because the painter draws from the last entry to the first, which keeps the plates underneath.

The painter that draws `PageFrame` captions still needs a look. It has to honour `caption_below` by anchoring the text to the bottom right of the box instead of the top right. Without that, all of this only changes data that nothing reads. An empty caption should draw nothing and should not leave a stray background patch.

A test should build the scene for the input page and check that the INPUT and EQUALIZER frames have `caption_below` set and the DYNAMICS, ASSIGN, OUTPUT and LINK frames do not. It should check the same for the bus and EQ library EQUALIZER frames. It should also check that the LINK frame's box reflects the new top and height, and that the AUX SEND frame's caption is empty.